Several places look up a monitor's bounds or work area on their own: the placed dialog, the line window beside it, and the tooltip's work area. Some of them ignore a failed lookup and go on with zeroed rectangles. The lookup should live in one place, with one consistent fallback to the primary screen when the system gives no answer, so that windows are placed predictably.

In this file, `HostMonitor` fills a `MONITORINFO` for the monitor of `Application.Handle()`. If `GetMonitorInfoA` fails, it falls back to `{0, 0, Screen.Width(), Screen.Height()}`. `PlacedForm` then anchors the dialog to that rectangle's right edge and top. Other files repeat the same `MONITORINFO` boilerplate without checking the return value: `TLineWindow::ShowBeside` and `WorkAreaAt`. A failure there leaves the work area zeroed. I am moving the lookup and its fallback into `TScreen::Monitor`, which fills both `rcMonitor` and `rcWork` when the call fails. Every caller then gets the same behaviour. `PlacedForm` takes `.rcMonitor` from it and `HostMonitor` goes away.

The line window will also ask with `MonitorFromWindow` on the dialog rather than `MonitorFromRect` on its rect. Both use nearest, so this probably changes nothing in practice. The tooltip file needs the Application header so it can reach `Screen`. A test should check that a failing lookup gives the screen's bounds for both rectangles, and that the dialog's left stays at `monitor.right - width - ScreenRightGap`.